The Windows file-time helpers, the rewrite and snapshot helpers, and the fixture in this test file do not follow the project's formatting rules. Several lines run past the column limit, a few are broken by hand in ways the formatter would not choose, and there is a stray double blank line. Other sources in the tree have the same drift. The file should look exactly as the project's formatter would leave it, so that later changes produce clean diffs and a format check can be enforced. Behaviour must not change at all.

The file is test support for a search-and-replace program. On Windows it has `mtime_of` and `set_mtime`, which go through `CreateFileW`. It also has `rewritten`, plus `take_snapshot` and `temporaries`, which walk a tree with `fs::recursive_directory_iterator`. Under Wine it has `unix_path_of` and `run_unix`, and it ends with the `Faults` fixture and its `run` and `args` helpers. All of this works. The problem is only layout. Some lines are too long, for example the `rewritten` signature, the `take_snapshot` loop header, the `is_regular_file` assignment and the `TearDown` loop header. Others are wrapped by hand at points the formatter would not pick. There is also a double blank line before `source_path`.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the tree. One place puts `if`/`else` bodies on the same line as the condition, another has macro backslashes padded to an old width, and a third wraps call arguments by hand. So this should be one formatting pass over the affected files, not a hand tidy of a single file. Fixing only this file would leave the others failing any check that compares a file against the formatter's output.

I could reflow the lines by eye, but then the result only roughly matches the tool. The next real edit that runs through the formatter would reshuffle these lines again and mix layout noise into that change. Running the formatter with the project's configuration and taking its output as-is is the one approach that stays stable. That means accepting its choices even where they look a little odd. For example, the eight strings returned by `args` come out as aligned pairs over two lines, and the `CreateFileW` call in `mtime_of` moves onto a line of its own after `HANDLE h =`.

The edge cases are about meaning, not layout. Inside macros like `CHECK` and `REQUIRE`, only the backslash padding and line breaks may move; every line inside has to keep its continuation. A string literal must never be split. I need to check that the `"--path"` and `"--search"` entries in `args` keep their order, since `run` passes them straight to the program. Default arguments such as `bool gone = false` in `run_unix` and `before_exec = nullptr` in `run` must survive the reflow unchanged. Preprocessor guards like `#if defined(_WIN32)` should stay where they are, so each platform still sees the same code.

Nothing else has to change to make this work. No identifiers, signatures or includes change, so callers in other test files are unaffected. The other files that have drifted still need a look to confirm they are formatted with the same configuration in the same pass. Otherwise the tree ends up half formatted and the point of the exercise is lost. It would also be worth checking whether a format check is meant to run in the build afterwards, though that is a separate decision.

The suite itself serves as the test, because no behaviour is supposed to move. The `Faults` cases, the disk-full and file-size-limit scenarios, and the Wine-only paths should pass exactly as before on each platform that builds them. Beyond that, running the formatter again over the result should produce no further changes. That second run is what actually confirms the job is done, since it proves the files match the formatter's output rather than just looking neater.